When this program starts and begins editing the shared options and saved connections, it records what the files held only after memory has already loaded them. If the service or another group member changes a file in that gap, the next save writes over that change. The same gap also hides a file that could not be read, or one that was absent. Saves should refuse to overwrite any change made since the file was actually read.

Right now BeginSharedSettingsEdit notes each setting by calling DataFileBytesNow on its path at the moment the edit begins. By then, startup has already read the options and server list into memory, so a change made between that load and the note is recorded as the baseline and is overwritten at the next save. DataFileBytesNow also returns nullopt both when the file is missing and when it cannot be read, so "absent" and "unreadable" look the same. The shared save helper is moving to DataFileAsRead, which has Absent, Bytes and Unreadable states, so the notes have to use that type too. Note, SettingNote::file and TakeUp all switch to DataFileAsRead, and TakeUp notes only when the state is Bytes and the read returns 1.

I'm splitting capture from beginning. ReadSharedSettingsFiles takes a snapshot of both files, and BeginSharedSettingsEdit accepts that snapshot, so the caller can read the files before memory loads them. This matches what BeginSharedTaskListEdit already does with its readAs argument. Re-reading inside Begin would keep the gap open, so I'm not doing that. The startup caller still needs checking so it reads first and passes the result in. Tests should cover three cases: a file changed between the snapshot and the load gives ChangedElsewhere on save, an unreadable file is never written over, and an absent file is written only while it is still absent.